The order archive can only print one order at a time. It needs a "Напечатать выбранные…" button that prints all selected orders at once. Keyboard users must be able to reach it with Tab, right after "Выгрузить в банк…" and before the search field.

Today the test for the archive's keyboard order expects this chain after the list: the row of order buttons ending with "Выгрузить в банк…", then "search", then "orders". Once the archive has a button for printing the selected orders, that chain changes. The new button belongs next to the export button, since both act on a selection of orders. Putting it anywhere else, such as after the search field, would break the grouping the tab order now follows. So the expectation I write is "Выгрузить в банк…", then "Напечатать выбранные…", then "search".

With the new button in place, the expected chain ends at the search field and "orders" drops off the end. It probably needs a look whether the list check has a fixed length, and whether focus still wraps back to the list. The test should pin down the button's exact visible text, including the ellipsis, because the focus chain is compared by text. The Ctrl+F part of the test, which types into the search field, stays as it is.